When the server is stopped normally, it closes its connections before going away, and the client then gets "connection shutdown" (isc_att_shutdown). IsConnectionLost does not treat that as a lost connection, so code that handles a dropped server misreads an orderly stop. It should be recognised like a network error.

IsConnectionLost currently returns true for isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection, and false for every other code. A server that is killed or cut off leaves the client one of those network errors. A server that stops in an orderly way first closes its attachments, and the client then sees isc_att_shutdown. That code falls into the default case, so the loss is reported as an ordinary server error. The fix is one more case label in the switch, with a comment saying why it belongs there. I am not adding any wider matching, such as on the error class or the SQL code. That would start catching lock conflicts and deadlocks, which are plainly not connection losses.

The unit test should run a table of codes through IsConnectionLost. For each case it sets the code into StatusVector()[1], builds an EFIBInterBaseError with SQL code -902 and expects the right answer. All five loss codes should give true, and isc_lock_conflict and isc_deadlock should give false, so the boundary is pinned from both sides. A server-restart integration test that stops the server partway through a fetch depends on this classification.